When the player opens its audio device on a machine without a running session bus (a headless box, SSH session or minimal container), SDL's audio startup makes the bus library spawn its own bus daemon. The first track starts late and a stray daemon process stays behind after the player exits. The player should open audio promptly in that case and spawn nothing, while behaving exactly as now when a session bus exists.

SdlMediaPlayer::OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. While SDL's audio starts, it connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing is listening, libdbus falls back to autolaunching a daemon via dbus-launch. That fallback causes both the delay and the leftover process. The player has no use for the bus, so the fix is to tell libdbus there isn't one by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before audio init. That is libdbus's marker for "no bus". SDL then carries on without it.

I must not override a real bus. If the variable is already set I leave it alone, and I pass overwrite=0 to setenv anyway. I also check for the systemd-style socket at $XDG_RUNTIME_DIR/bus, because libdbus would find that on its own without the variable. I treat it as present only if stat succeeds and S_ISSOCK holds. This needs cstdlib, plus sys/stat.h, which the file probably already includes or must gain. A test should cover three cases: with no variable and no socket the variable becomes "disabled:"; an existing value is untouched; and a present socket leaves the variable unset.